When qv-padctl closes the resident keyboard settings program to reach the key pads, its report says nothing about whether that program came back afterwards. A user or script needs to learn when the program did not restart, why, and where to start it from.

Right now PadctlReport carries results and run-level errors, but nothing about the tray program. The run may close it and then restart it. Sometimes it leaves the restart to the user, so the program does not keep running under the tool's own rights (administrator or another user). Sometimes the restart just fails. Neither the text output nor the JSON can say which happened. I'm adding three things to the report: whether the run closed the tray program, a TrayRestart outcome that defaults to kRestarted, and the program's path. That needs the padctl_ports header, which probably declares TrayRestart.

I'm also declaring TrayProgramNotice next to ExitStatusOf, so the text front end can print one message. It returns empty when the program was not running or was restarted. Otherwise it tells the user to start it from the Start menu and adds the path when one is known. The JSON gets a plain trayProgram name: notRunning, restarted, leftToUser or failed. Tests should pin all four states and check that the path appears in the notice only when it is set.